The regular-file reader copies every small read that falls in a file's first kilobytes into a fresh vector, even though those bytes are already held in memory. Object parsers make many such small reads of headers and tables, so each one costs an allocation and a copy. Callers want those bytes in place, without a copy. The result must match a normal read exactly, including for files shortened after opening.

Today readAt loads the head once, up to headLength bytes and no more than the file's size. Any later request inside that range is answered from head_, but always as a new std::vector. TRObjectBytes then pushes each copy onto pieces_ so that it can hand out string_views. I will move the head logic into readHead and add viewAt, which returns a string_view into head_ that lives as long as the file. readAt will build its vector from that view, so the two cannot drift apart. Returning a pointer from readAt itself would break its callers, and that is why I am adding a separate call. TRObjectBytes tries the view first and falls back to readAt. It has to reject a view shorter than n, as it already does for a short copy.

The tests should check that, for each case in the test's table of offset and length pairs, the view equals what readAt gives. They should check that a view is present exactly when the clamped range ends at or before 4096, or the offset is past the end, which gives an empty view. They should also check that a file shortened after opening gives only the bytes that are left, here ten 'x' at offset 90.